Several number readings and writings part from the documented rules, and the fuzz harnesses only pass because they tolerate these cases. &H and &O literals wrap once their digits pass 64 bits and stop reading after a fixed number of digits. Exponents lose digits when they have leading zeros, so "1E00000001" reads as 1 rather than 10. Decimals too small for a double read as infinity instead of zero. numberText writes fractional values with eight or more integer digits in full rather than to seven significant digits. All of these should follow the rules, so the fuzzers can check them strictly.

Today radixInteger builds the &H/&O value in a 64-bit unsigned integer that silently wraps. It also breaks out of the loop once the digit count passes 22, so a long literal is cut short. In leadingNumber the exponent is copied as text, and only while the string holding 'e', the sign and the digits is shorter than 8 characters. Leading zeros use up that budget, so "1E00000001" keeps only zeros and reads as 1. When from_chars reports result_out_of_range, the code returns a signed infinity without asking which way the range was left. Yet from_chars uses that same code for underflow, so "1e-400" comes out as infinity. Finally numberText uses max(0, 6 - exponent) decimals. For a non-integer of eight or more integer digits that means zero decimals and every integer digit, so 12345678.5 gives more than seven significant digits.

For the radix case I don't want to drop the 64-bit path, because the 16-bit and 32-bit word interpretations depend on it. Instead I detect the wrap before it happens, by testing value against (max − d) / radix, and alongside it I accumulate a double, wide, over the same digits. If the value ever goes beyond 64 bits I return wide. Otherwise the existing bits and word logic applies unchanged. The digit cap goes away entirely. The fuzz reference already computes its approximation the same way (approx * radix + d), so the two should agree.

For the exponent I stop copying characters and parse the digits into a number, so leading zeros cost nothing. A huge exponent must not overflow, so I clamp at 99999999. Past eight digits the result is out of range whatever the mantissa is, so the clamp loses nothing in practice. I then append the decimal form of that number after 'e' and the sign. This is simpler than trimming zeros off the text and trying to keep a character limit.

To tell overflow from underflow I need the power of ten of the first significant digit. A small helper does this. It reads any exponent with strtol. It counts the integer digits from the first non-zero one, or, if there are none, the zeros after the point before the first significant digit. For "123" it gives 2, for "0.05" −2, for "1e-400" −400 and for "0.01e3" 1. An out-of-range result only occurs for a non-zero number, so there is always a significant digit. A negative magnitude means underflow, and I return a zero with the number's sign (−0.0 for a leading '-'). Otherwise I keep the signed infinity. Comparing the magnitude with zero is enough, since nothing with magnitude zero or more underflows and nothing negative overflows.

In numberText, when the exponent exceeds 6 and the value has a fraction, I round to a unit of 10^(exponent − 6) and print with no decimals, so 12345678.5 becomes "12345680". Whole values keep their current path; I leave that as it is.

With these fixed, the fuzz harnesses should drop their tolerances for radix-beyond-64-bits, exponent-digit-limit, underflow-reads-infinity and number-text-integer-digits, and require exact agreement and at most seven significant digits. The fuzz README that describes these exceptions probably needs a look too. Tests should pin down "1E00000001" as 10, "1e-400" as 0 and "-1e-400" as −0, "1e400" as infinity, and "0.01e3" as finite. They should also cover an &H literal of more than 16 hex digits reading as its full double value, and 12345678.5 printing as "12345680".